Deciding when the port's watcher thread may touch the line is currently the serial link's job: every exchange with the set holds the watcher off through the port itself. That ties watcher scheduling to each SerialLink implementation, and a substitute link has to carry it too. The wanted outcome is that every device exchange still keeps the watcher off the line for its whole duration, with holds nesting as before, but that this decision sits with the device rather than inside the link.

Today the CDevice exchanges and several family methods take a scoped Hold built on *port_, aliased to SerialLink::WatcherHold. This covers register and memory access, flash reads, writes and erases, wakeup and sleep, and in this file SetUtCallup, SetUtLineFree, ReadSettingsBlock, WriteSettingsBlock and SetAutodetParams. The CDevice header promises that callers hold the line and that holds nest. The problem is where that hold lives. It is a nested type of the link, so the link interface has to own the policy for when the watcher runs. The port's comment now points that decision at a separate WatcherGate, with RestWatcher in place of StopWatcher.

My plan is to give CDevice a WatcherGate member, gate_, built from *port_. I declare it after port_ so the initializer list constructs it from a live port, and I expose it through Gate(). Then I re-point the Hold alias in every device source to WatcherGate::Hold and construct holds from gate_. The scoping stays exactly the same. ReadSettingsBlock and WriteSettingsBlock still nest inside the holds taken by SetUtCallup and SetAutodetParams, so the gate has to count nesting the way the old hold did. The header comments also need updating.

The Zelta, Zelta7 and Varkon sources get the same mechanical edit. Anything else that still names SerialLink::WatcherHold needs a search. Tests should check three things: a nested hold keeps the watcher resting until the outermost one releases; an early return inside a hold, such as a failed FindSettings, still releases it; and a fake SerialLink works under the gate.